The MT15 circuit tests reach straight into the amp's internals. They read and write its stage array, shelf filter state, power-section flux, channel mix and half-band oversampler, and they copy the oversampling dispatch in their own helper. So the amp, the triode stages and the half-band filter can't make those members private without breaking the tests. I want the tests to use the classes' own accessors and processing entry points. The one thing that truly needs backdoor access, planting poisoned state for the recovery test, should go through a single test-only access point. Then the internals can be encapsulated and reworked freely.

Right now the rig's `sub` helper in the MT15 tests copies the amp's oversampling logic. It checks `amp.factor == 2` and, if so, runs `amp.halfBand.process` with a lambda around `amp.tick`, otherwise it calls `amp.tick` directly. Other tests reach into `amp.channelMix`, `amp.stages[i]` and its `vCoupling`, `vk` and `spec` fields, and `amp.cleanTone.s1`. The recovery test writes NaN and infinity into `leadShelf.z1`, `cleanShelf.z1` and `power.flux` by hand. All of this needs those members to be public, and that is exactly what I want to end.

The triode stage is getting real accessors. These are `spec()`, `sampleRate()`, `bypassed()`, `quiescentCurrent/Cathode/Plate()`, `couplingVoltage()`, `cathodeVoltage()`, `gridVoltage()` and `plateCurrentTable()`, and `spc` and the state move behind `private`. The half-band filter gets `tap(i)` and `reset()`. So in this file I mostly switch to read-only views. `stage(i)` returns a stage the test can copy and query. `channelMix()` and `cleanTone()` return the values I read today. `setControls` stays the way to flip overdrive. The overdrive-survives-preparation check can then use `stage(3).spec().cCathode` and `stage(5).spec().inputGain` without touching the struct. The snapshot in the crossfade test copies the stage with `const auto frozen = rig.amp.stage(1)`, and I'll check it still compares `couplingVoltage()` and `cathodeVoltage()` exactly with `EXPECT_EQ`. That only works if `stage()` gives back something copyable, either by value or a const reference I copy from.

For the oversampling path I'll call the amp's own `process(x)` instead of copying the factor branch. That removes a duplicate that could drift from the real code. It also means the tests exercise the path the plugin actually runs. I need to make sure `process` exists and handles both factors the same way the helper did.

Poisoning is the awkward case. The recovery test really does have to plant non-finite values in private filter and power state to copy an overflow inside the chain. Public setters for that would leak test concerns into the API. So I'll add a small `kelm::CircuitTestAccess` header that the amp and the half-band filter befriend. It gets a `poison(amp)` that sets the lead shelf, clean shelf and power flux as before, and `upPosition`/`downPosition` for the half-band test. The tests include `CircuitTestAccess.h`. The other test files switch to the accessors in the same way.

The tests should still pin down the same behaviour. The Clean channel's stage and tone states stay bit-identical once the mix passes 0.999. The overdrive switch survives preparation and toggles back to 6.8e-7 and 0.5. The amp recovers from poisoned state just as it did when the fields were written directly. If `poison` skipped any of the three fields, recovery coverage would quietly get weaker, so it has to set all three.